The teachers' page of the manual, kalmira-cli.htm, shows sessions such as "$ kalmira-cli test ..." with the report each one prints. Nothing checks them. When the test command's output or the example exercise changes, these sessions can quietly go stale, and teachers who copy them will see something different from what the page promises. The manual tests should run every such session from that page in the example exercise's folder, the way a teacher would. Each session should print exactly what the page shows, with nothing on standard error.

The manual tests already parse every page, follow its links and run the example programs through `Ektelese`. That helper writes the standard input to a file in a scratch folder, sends the output and error streams to files beside it, and starts kalmira-cli with `posix_spawn` under el_GR.UTF-8. It always runs the program from the test's own working directory. The teacher sessions on kalmira-cli.htm are written as if typed inside the example exercise's folder. They use relative paths and shell wildcards, so the current helper cannot reproduce them, and nothing compares their printed reports with real output.

To run them faithfully I need two things. The first is a working directory for the child process. I am giving `Ektelese` an optional `katalogos`. When it is set, the helper adds a chdir action to the spawn file actions. The default is empty, so existing callers keep their behaviour. I prefer changing directory to rewriting the arguments as absolute paths. The report probably echoes file names as they were given, and absolute paths would then stop matching the page. `posix_spawn_file_actions_addchdir_np` is a non-portable extension, so that is worth keeping in mind if the tests ever build on an older C library.

The second is wildcard expansion, which the shell would normally do. I could run the line through /bin/sh -c. That would bring in the shell's own locale and sorting rules and a second process to reason about. Instead I expand in-process. A word without "*" passes through unchanged. Otherwise I split it at the last "/" into a folder and a pattern, and turn the pattern into a regex with `wildcardToRegularExpression`. I list that folder under the exercise directory, keep the folder prefix on each match, and sort the results. The sort is a plain byte sort, which matches the shell's name order for simple names. It could differ for mixed case or accented names under some locales, so sessions should keep to plain file names. Only the last path component may hold a wildcard, and words are split on spaces. A quoted argument containing spaces would therefore break, and the page should not use one.

Finding the sessions is a regex over the page's HTML. It matches a `<pre>` that starts with "$ kalmira-cli test", captures the rest of that line as the command, and lazily captures everything up to `</pre>` as the expected report. The expected text goes through `Keimevo`, which probably removes markup and entities. It is then compared with `Idia`, the same comparison the example-program checks use. Standard input is empty, since these sessions read none.

The test uses the exercise "Άσκηση_μέγιστος" under `KALMIRA_EXAMPLES_DIR`. It makes a scratch folder with `mkdtemp` for the helper's stream files. That keeps the exercise folder from being littered with "eisodos", "e3odos" and "la8n". The scratch folder is removed at the end with an error_code overload, so a cleanup failure does not fail the test. The header comment of the test file should mention these sessions, because it is the list of what the manual guarantees.

The test must pin down three things. Each session's standard error is empty. Its output equals the page's text. At least one session was found, checked with `EXPECT_GT` on the count. Without that count check, a change to the page's markup would make the regex match nothing and the test would pass vacuously. A `SCOPED_TRACE` with the command line shows which session failed.